The command-line batch mode has three gaps. A run that cannot begin, because another run holds the backup root or the backup slot cannot be saved, gets no proper outcome in the front end. If standard output cannot be written, the summary is lost silently, yet the summary is the only thing that tells the user which backup folder holds this run's copies. The run also ends as a success. Finally, check mode prints changed and refused file names raw, so odd characters reach the terminal unescaped. The wanted outcome: a run that never starts is reported on stderr and fails. A summary that cannot be written also fails the run, and stderr then names the backup folder. Check mode lists escaped names.

Today `runBatchMode` switches on `outcome.end`. It handles `MissingExtension` and `Completed`, plus whatever other cases come before them, and after the switch it prints the summary with `std::fprintf` without checking the result. The exit code depends only on `outcome.failures` and `outcome.listingError`. `runBatch` is gaining a `BatchEnd::NotStarted` end, used when the backup-root lock or the slot write fails. Its message starts with a fixed first line and then the platform's reason. The front end has to map that to stderr and `CliResult::FilesFailed`. Nothing was touched in that case, but the user asked for work that did not happen, so a failing code fits better than success. The message goes through `terminalText`, the same as the summary.

For the summary, I check three things together: that `fprintf` returned a non-negative count, that `fflush(out)` succeeded, and that `ferror(out)` is clear. A buffered write can look fine and only fail at flush time, so checking just the print is not enough. If any check fails, I report on stderr, naming the folder as `platform.backupRoot()`, then `kPathSeparator`, then `backupFolderName(session.backupSlot)`. That works because `runBatch` has already stored the advanced slot into `session.backupSlot`. The run then returns `FilesFailed` even if every file succeeded. This needs `platform/file_names.h` and `run/chuli.h`, probably for `backupFolderName` and `kPathSeparator`. The outcome now carries the root lock, and it stays held until `outcome` goes out of scope, which happens after the summary has been written.

In check mode, both the changed list and the refused list should go through `escapedName`, matching how `runBatch` now escapes names in progress reports and failures. Tests should cover three cases. A `NotStarted` outcome should print to stderr and return `FilesFailed`. A closed or full `out` stream should produce the stderr line with the backup path and return `FilesFailed`. A file name with control characters should appear escaped in check output.